Writing a barcode image as a one-bit BMP repacks every pixel row from scratch, even though bar symbols are mostly made of rows that are identical to their neighbours. Export should avoid that repeated work on tall symbols while producing exactly the same bytes as before.

Today OneBitBmp walks the picture bottom up, and for each scanline it calls PackRow on the RGB32 pixels to fill a stride of packed bits. For a linear barcode nearly every row is the same pattern, so almost all of that packing repeats work already done. I can compare each source row with the row packed just before it (the one below, since we go bottom up) using memcmp over width times sizeof(QRgb) bytes. When they match, I copy the previous packed stride with memcpy. Comparing source bytes keeps it exact. Trusting the bar layout instead would be guessing. Copying the whole stride also carries the padding over unchanged. The first row has no predecessor, so the pointer starts null. A failing PackRow still returns an empty QByteArray.

The existing test builds rows that all differ, so the new path would never run. I'll make the pattern repeat in pairs of rows, using y / 2, and raise the height to 6 so every pair is complete. The output must still match Qt's writer byte for byte across the widths.